The one-line function bodies in the random number helpers (SetRandSeed, RandSeed, RandomReal) break from the brace-and-indent layout used elsewhere, such as in Random. They should be laid out the same way, so the file reads consistently and automated formatting stops flagging it.

Right now SetRandSeed, RandSeed and RandomReal each put their whole body on the same line as the signature. Random, in the same namespace, opens its brace on the signature line and puts the statements on their own indented lines. The mix is purely a layout issue. I think a formatter setting that disallows short functions on a single line is what flags these three, but I still need to confirm how the project's formatter config treats them. The fix is to expand each body onto its own indented line, matching Random.

The behaviour must stay exactly as it is. SetRandSeed still assigns g_seed, RandSeed still returns it, and RandomReal still divides Advance() by 4294967296.0. I'm not touching Advance or the arithmetic in Random. No new test is needed. The existing tests should pass unchanged, and running the formatter check afterwards should report nothing for these functions.